The tool can now list a file too large to map whole by mapping it a window at a time, but the only check on that path goes through real files, where a read is costly, so small windows are impractical to test. I want the differential tests and the fuzzer to run the windowed listing over bytes in memory, with any window size, thread count, alignment and set of holes, and compare the result with the ordinary listing. A read outside a window, or of a window after its release, should show up as a sanitizer or fuzzer report, not pass unnoticed.

This test helper header already builds listings for the differential tests. For example, StreamDump pushes bytes through a reader and returns the text of DumpChunks. Nothing here drives WindowChunks, which needs a WindowMapper and a DataRegions. So the windowed path is only exercised by the file-based input test, and that test stays at windows of a few hundred bytes and up because each read is slow under Wine. One-byte windows, where every run crosses window edges, need an in-memory route.

I will write a MemoryWindows mapper over a plain byte pointer. The obvious shortcut is to return data_ + offset from Map, but then a walk that reads past its window's length, or keeps using a window after Release, would just read neighbouring valid input and nothing would notice. So each Map copies exactly `length` bytes into a fresh heap block of that size, kept per slot, and Unmap frees it. With that, any over-read or use-after-release touches freed or out-of-bounds memory, which the sanitizer build and the fuzzer report. Slots are created on demand by resizing the vector, since slot numbers come from WindowChunks. Map never fails here, so its error argument goes unused. Alignment is a constructor parameter, so tests can make a window's origin fall before its chunk's first position.

I also need a DataRegions with no holes for the usual case. AllData answers NextHole with the size and clamps NextData to it. Callers can pass their own regions to test hole skipping. BoundedDump puts these together. It sizes the slots from PlanDump(std::nullopt, threads).buffers, uses kDecisionReach as the look-ahead, runs DumpChunks with a null FaultGuard because nothing is really mapped, and writes into a StringRecordWriter. If DumpChunks reports a read error, the helper returns "read error N" instead of the text, so a comparison fails visibly rather than matching a truncated listing. The header needs <memory> for unique_ptr.

Tests built on this should compare BoundedDump with ToolDump over random buffers. They should cover windows down to one byte, one and several threads, each charset, alignments larger than the window, and regions with holes at the start, middle and end. They should also cover an empty input, and sizes just above and below a multiple of chunk_size so the final chunk's look-ahead clamps to the size.